Two pen-tool behaviours are missing or wrong. On a rotated canvas, a rectangle drawn by dragging should line up with the screen as the user sees it, and the pen overlay should redraw whenever the view changes. Double-tapping a Bézier handle should mirror the opposite handle onto it and make the node mirrored, recorded as a single change. Without this, shapes come out skewed on a turned view and there is no quick way to re-symmetrise a node.

When the view transform is rebuilt, `rebuildViewTransformAndRedraw` refreshes `view_` and may call `drawView`, but it never invalidates the pen canvas. The pen overlay draws in view points, so any rotation or zoom probably leaves it stale. I will invalidate it on every rebuild, whether or not `redraw` is set. The rectangle shape (type 9) is probably built from document-space corners, so it stays aligned with the document axes. I will take the four corners in view space and map each one into the document. The test sets the angle to 0.5, drags from (300,200) to (420,300), and expects exactly four anchors. In order, they should equal `doc()` of (300,200), (420,200), (420,300) and (300,300).

For the double tap, the tool has to hit-test the handles of the selected path. The tapped handle stays where it is. The other handle becomes the reflection of the tapped one through the anchor, and the node's mode becomes `WDReflectionMirrored`. The test starts from `WDReflectionIndependent` with handles of different lengths and directions, so it checks both coordinates and not just the direction. It taps the out handle at anchor+30 on x and expects the in handle at anchor−30 with y equal to the anchor's. It also expects `changes` to be exactly 1, so the move and the mode switch need to be grouped as one edit.